Two GUI tests each spell out the same keyboard sequence for reaching an item in the main window's «Помощь» menu. The copies differ only in how many times they press Down. The sequence should live in one place, so a change to the menu means fixing one spot instead of every test.

Today TestReport::fromTheMenuByKeyboard drives the menu by hand. It presses Alt on the main window, presses Right three times to reach «Помощь», presses Down to open it, and waits with QTRY_VERIFY for an active popup. It then presses Down once to land on «Подробный отчет» and Return to choose it. TestCheckWindow::itemsFollowTheReport does exactly the same but presses Down twice. I am moving this into an inline helper in the shared test header, next to press(), which takes the main widget and an item index where 0 is «Справка». That header then needs to include QApplication for activePopupWidget.

An index is better than a per-item helper because both callers differ only in the count of Down presses. The count of Right presses stays three, so if the menu bar order changes, only the helper needs a fix. One caveat is that QTRY_VERIFY inside a void helper returns only from the helper, not from the test. A failed wait would probably surface later as a null popup or a failed check on the opened window. The tests themselves should still verify that the report window, or the check window, ends up active.